When the main window moves to a monitor with a different scale, the About window should open at the main window's current scale, not at whatever scale the window was created with. A user who drags the program to a 150 % monitor and opens About should see it drawn to match. The About test should pin this down.

The About command builds a TForm2 with the taskbar window as owner, the system services, and a dpi value taken from the main window. Until now that dpi was read with win::WindowDpi(Handle()). The main window now records its scale in dpi_, which is set at construction and updated in ApplyDpi when WM_DPICHANGED arrives. So I want Oprogramie1Click, and also the options and drive-selection dialogs, to pass Dpi() instead. That way every dialog follows the scale the main window has actually taken on, and the window handles the change itself rather than each dialog asking the system again.

In the existing About test I send WM_DPICHANGED to the main window with 144 dpi and a suggested rectangle equal to its current bounds. This mirrors how Windows announces a move to a 150 % monitor. Inside the modal loop I then check that the About window's Width() is 474 at that scale. The other checks in the test stay as they are: About is visible, it stays enabled while the main window is disabled, and the taskbar button appears. The test should fail if About falls back to the scale the window was created at.